When a user prints a password-protected PDF, the job fails with "The PDF document could not be rendered; it may be damaged." That message is misleading. The file is not damaged, and the user could fix the problem by removing the password or printing from a viewer that has the password. When an encrypted document cannot be rendered, the job message should say that the PDF is encrypted (password protected) and cannot be printed. The message should be translatable like the others.

Today PrintPdf treats every renderer failure the same way. That covers a broken pipe, a nonzero exit status, or a run that succeeds but yields zero pages, and all of them go to FailJob with the generic "could not be rendered; it may be damaged" text. The renderer has no way to open an encrypted PDF without its password, so those jobs land in the same branch as corrupt files.

I want to decide only at that failure point, after the render has already failed, so a successful print pays nothing for the check. The test itself is a byte scan of the spool file for the "/Encrypt" key. The encryption dictionary is named in the trailer or in the cross-reference stream, and neither is ever compressed, so a plain scan finds it without a full parser. I read in 64 KiB chunks and carry the last seven bytes (the key length minus one) into the next read, so a key split across two reads still matches. If the file cannot be opened, the check returns false and the generic message stands. A stray "/Encrypt" inside uncompressed content could misclassify a damaged file, but only when rendering has already failed, so that risk seems acceptable.

The new message needs an entry under strings/ so it gets translated. Tests should cover three cases: an encrypted PDF, including one where the key straddles the 64 KiB boundary, should get the encryption message; a truncated unencrypted PDF should keep the damaged message; and an unreadable file path should fall back to the damaged message.